Opening a file or stream today reaches back into the playlist and the window. It decides on its own whether to show a failure message, by asking how many entries the playlist holds. It refreshes the title and status bar itself. It looks up the remembered resume position itself. It also takes a "quiet" switch for URLs. That ties the player to the playlist and makes failures hard to test or handle differently. Opening should only open and say why it failed. The playlist should decide what the user hears, where playback starts and when the window refreshes. Stepping back with Z should also skip past a missing file.

Right now OpenMedia returns a bool and does several things the player should not know about. It calls shell::ShowMessage for a missing video engine and for a non-http URL. For a decoder failure or a failed tempo stream it also shows a message, but only when PlaylistHoldsAtMostOne() is true. It calls ResumePosition from position memory, and StartPlaying calls Refresh() on the main window. OpenUrl takes a `quiet` flag just so callers can mute it. Because of all this the player's source file pulls in playlist.h and position_memory.h, and one decision is split across two layers.

Instead I want open to return a result that says why it failed, with an error kind and the audio library's code where one applies (File and Url). The caller picks the words. The header gets an OpenError enum and an OpenResult with ok(). OpenFailureText turns a result into message text and an icon, which is why the header now includes shell.h. The start position becomes a plain function pointer, so the player has no dependency on position memory, and PlayItem passes ResumePosition. I could have kept the bool and added an out-parameter for the error, but a returned struct is easier to test. I could also have left the message logic inside open behind more flags, but that keeps the coupling the quiet flag already shows. The window refresh also moves out, into the playlist's RefreshWindow after a successful PlayItem or resume.

On the playlist side, ReportOpenFailure keeps today's rule. File and tempo-stream failures stay silent when the list holds more than one entry. Other errors, such as the missing video engine or a bad scheme, are always shown. PlayItem copies the entry string before reporting, since a message box may let the list change underneath it. It also takes a direction, so PreviousTrack moves backward past files it cannot open and stops at either end. A new ResumeEntry opens an entry without the resume lookup, then seeks itself unless the stream is live. Every other caller of OpenMedia and OpenUrl probably needs checking for the new signatures and the dropped quiet argument.

The tests should pin down several things. A missing file in a two-entry list gives OpenError::File with ERROR_FILEOPEN and shows no box. OpenUrl on an unreachable URL returns OpenError::Url and shows nothing by itself. The message texts stay as they were when routed through ReportOpenFailure. Starting through PlayItem still plays through the tempo stage.